For classification targets whose dispersion weight is 0, the last-level leaf merge sequence does needless regression work at every merge. It pools means and spreads and rebuilds the full score including the dispersion term, all to catch a score that turns out not to be a number. When that happens it gives up partway and hands the feature to the general sequence, wasting the merges already done. The sequence should know from the start whether it can run to the end, and then rank and score merges by leaves and errors alone. The chosen partition's reported dispersion must still be correct.

Today, when `EvaluateLeafFeature` picks `TLeafRanking::ByErrors`, `RunLeafMergeSequence` does several things at every merge. It computes `PooledMean` and `PooledDispersion` for the chosen pair, builds a key with `LeafPairKey`, scores it with `ScoreOfKey`, and moves the totals with `TotalsAfter`. The dispersion term is weighed by 0 in this mode, but it is still evaluated. If the product comes out NaN, for example 0 times an infinite relative dispersion, the function returns false in the middle of the run. `EvaluateLeafFeature` then returns false, and the general sequence redoes the feature. So every step pays for regression arithmetic that classification does not need, and the abort can only be found out late.

The root cause is that whether the zero-weighted term is really zero depends only on the data, and that can be decided before any merge. I plan to add a const check, `DispersionTermVanishes`. It requires `DeltasAreFinite(frame)`. It also requires the root dispersion to be either exactly 0 or finite and at least 1e-90. The reasoning is that with moderate targets the weighted dispersion stays below roughly 1e206, so its ratio to the root stays finite, and 0 times a finite number is exactly 0. The `ByErrors` branch in `EvaluateLeafFeature` will require this check too. When it fails, the choice falls through to the other branches, and the feature ends up in the general sequence as the header comment will now say. After that, `RunLeafMergeSequence` can no longer fail, so it becomes void and the `!RunLeafMergeSequence` early return goes away.

With the term known to vanish, the `byErrors` path changes. It only decrements `Totals.Leaves`, adds `PairDeltaErrors[r]` to `Totals.Errors`, and calls `SplitScore` with a dispersion of 0.0. It no longer pools means or spreads. It also no longer copies `PairMean` or `PairSpread` into `Mean` and `Spread`, which now happens only on the regression side. There, the key, the optional tournament re-score and `TotalsAfter` stay as they were. I prefer this to keeping the per-step NaN test. The per-step test costs the arithmetic on every merge, and it can still throw away a half-finished run. The up-front test is decided once, and I keep it conservative.

The catch is `BestTotals.Dispersion`. Along the byErrors run, `Totals.Dispersion` never moves from the one-leaf-per-value value, so the best partition would report the wrong dispersion. I plan to store that starting value as `TLeafMerge::FirstDispersion` when `EvaluateLeafFeature` computes it. `BuildLeafBest` already replays merges up to `BestStep` and pools each pair's mean and spread from the group rows. It can subtract each merge's delta over `KnownCount` in the same order, and it then sets `BestTotals.Dispersion` at the end. This probably mirrors the regression side's `LeafPairKey` plus `TotalsAfter` arithmetic closely enough to match. That needs a look to confirm that the rounding agrees.

Some edge cases. When `BestStep` is 0, the replay leaves `FirstDispersion` unchanged, which is correct. A root dispersion of exactly 0 is accepted as the comment describes. Roots that are subnormal, below 1e-90, infinite or NaN are rejected, and so are non-finite deltas. The sequence no longer keeps `Mean` and `Spread` up to date in byErrors mode, which is fine because `BuildLeafBest` reads rows, not the leaf arrays. `EvaluateLeafPair` probably still fills pair data that byErrors no longer reads. That deserves a look, but it is outside this function.

A test should use a classification target with dispersion weight 0. It should check that the leaf sequence's best partition, score and `BestTotals`, including `Dispersion`, match those of the general sequence. It should also confirm that targets with a tiny nonzero or non-finite root dispersion route to the general sequence rather than producing a wrong score. A regression-ranked case should still give the same results as before.